The cell test host stands in for a grid page, but it never answers the colour request its child controls send before they paint. So nothing checks what happens when a page picks a background for one of its cells. A real grid page colours a cell's background this way, and the cell should still keep its own text colour, such as the red it shows while focused. The host should behave like such a page for one label, so that a test can show the page's background and the cell's own text colour appearing together.

Right now CCellHost records WM_COMMAND traffic and the cells' own messages, counts OnOK and OnCancel, and binds its thirteen cells in DoDataExchange with one DDX_Control call each. It has no colour handler, so every colour request falls through to the default and the page never takes part. Elsewhere the cells are getting reflected CtlColor handlers that set their text colour, background mode and brush on the DC. The host is the natural place to act as a page that sits on top of those answers.

I will add an OnCtlColor that calls CDialog::OnCtlColor first. That keeps the control's own reflected answer, including the text colour it sets on the DC. The handler then swaps in a page brush of RGB(200, 220, 255), but only when the window is kLabel3. I keep it to that one label because the other tests still expect label1's background to be the button-face colour. The check on pWnd guards against a null window. Because the base answer runs first, the page changes only the brush and never the text. That is the behaviour the test needs to pin down: with label3 focused and redrawn, its palette text is red and its window colour is the page's blue. I still need to confirm that the host's message map routes WM_CTLCOLOR to this handler, since without ON_WM_CTLCOLOR it never runs.

While I'm in DoDataExchange, I'll turn the thirteen DDX_Control lines into a table of id and CWnd* pairs with a loop over it. The bindings and their order stay the same, so it is easier to read and to extend, and each entry still passes a CWnd reference to DDX_Control.